The password handler can hand back only one password per prompt. A typed password has to be tried as several possible table keys, and the handler has no way to report that those keys could not be made. The session should accept a list of keys per answer, try them in turn, and keep the one that opens the table. The tests should use that answer form.

Today `PasswordAnswer` is built as an aggregate from a single `SecretBytes` password plus the `retry` flag. The test's handler returns `{SecretBytes::copyOf("wrong"), true}` and `{{}, false}`. The answer is growing a list of keys, which are tried in order, and an optional failure, so brace-initialising with a password first no longer compiles or means anything. I am adding a `withKey` helper that wraps a single key with retry set. That keeps the single-key case short, so I don't have to spell out a vector at every handler. A default-constructed answer still means "give up", so `PasswordAnswer{}` replaces `{{}, false}`.

This test only needs its handlers rewritten. Its checks stay as they are. The attempts list should still record 1 and 2. The session should still remember `kTestKey` afterwards. The session that gives up should still fail with `kWrongPassword`. Both the multi-key loop in `Session::attach` and a handler that sets `failure` probably deserve their own tests: a later key in the list should open the table, and the failure should be returned as it is, without any further prompt.